A RecordBuilder cannot be reused once build() has produced a record. Building a second record of the same width from the same builder misbehaves, because the header is gone after the first build. Decoding a packet builds thousands of records one after another, so each row now needs a fresh builder and pays again for header setup and buffer allocation. After build(), the builder should start the next record of the same width, with no nulls or values carried over from the previous record. Every built record should be byte-for-byte the same as one made by a fresh builder.

Today the constructor reserves the header and appends its parts one at a time: the quint16 field count, a zeroed null bitmap, and a leading quint32 offset of 0. Each addNull or addUtf8 then appends one more end offset to the header. build() moves header_ into the result, appends payload_, and clears header_. After that the builder holds an empty header while added_ is back to 0. The next addNull would index into the bitmap of an empty array, and the next offset would land at the start of the header. The builder is really single-use, and the decoder pays for that on every row.

Because the header has a fixed size, headerBytes(fieldCount), I can lay it out in full once in the constructor, zero-filled, with the count copied in. Each field then writes its end offset into its own slot instead of appending it. A new helper, endField, increments added_ and stores payload_.size() at 2 + bitmapBytes + 4 * added_, so slot 0 stays the zero start offset. build() copies header and payload into a freshly sized QByteArray rather than moving the header out. That keeps both buffers and their capacity for the next record. It then zeroes only the bitmap, clears payload_ and resets added_. The offsets do not need resetting, because build() refuses to run until all fieldCount slots have been rewritten. I am switching the buffers to std::string. A moved-out or implicitly shared QByteArray would defeat the point, and a plain std::string with memcpy keeps the copy explicit. The addUtf8 append now needs a size_t cast, the appendRaw helper becomes unused, and the class header needs <string>, the new private endField, and a comment on build() saying the builder then starts the next record.

Edge cases: a zero-field builder still gets a valid header with only the count and the single zero offset. If build() throws because too few values were added, the state is untouched and the caller can keep adding values. Null bits from one record must not leak into the next, and that is why the bitmap clear matters.

A test should build two or more records from one builder and compare each with the output of a fresh builder given the same values. One record should mix nulls and text and the next should have no nulls, to catch a stale bitmap. The codec round-trip tests should keep passing.